Saving through a symbolic link needs a fixed limit on chain length, applied the same way every time. A chain of 40 links should be followed to the real file and written. A chain of 41 should be refused and leave the target untouched. Loops are already refused and named.

WriteFileAtomic already follows links to the file they lead to. It refuses a link loop such as loop1 and names it in the error, and it refuses what is no regular file. What no test pins down is where a long but finite chain stops being followed. The hop count that separates a loop from a long chain needs a look. If it is off by one, or if it only shows up as a loop guard, a chain of 40 could be refused or one of 41 accepted without anyone noticing. I want the limit fixed at 40, which probably matches what the system itself allows, so the boundary is exact: 40 hops succeed and the 41st is refused.

The test builds hop1 pointing at real/SavedCol.dat, with each further hop pointing at the one before, up to hop41. Writing "forty" through hop40 must reach the real file. Writing through hop41 must return false and leave "forty" in place, so a refusal leaves nothing half-written behind.